The code around the tape placement in PlaceTape does not follow the project's automatic formatting style. The formatter's output and the checked-in source disagree, which adds noise to later changes. The file should match the formatter exactly, with no change in behaviour.

PlaceTape takes the client size, either the chosen size or TapeWidth by the form's height. It gets the available area from the form's screen, or falls back to the form's frame geometry. It then computes Placed with TapeBeside on the frame geometry, the client grown by TapeFrame, and that area, and strips TapeFrame again with marginsRemoved. Today the statement breaks right after the equals sign. The formatter probably wants the TapeBeside call kept on the declaration line and the chained marginsRemoved call moved to an indented continuation line. I only rewrap this one statement, because the formatter owns the layout and tweaking it by hand would just drift again. The same pass is probably reformatting other files in the tree, such as include order and wrapped lambdas.

Nothing about the geometry changes. The fallback when there is no screen, the grow-then-shrink by TapeFrame, and the stored FPlacedTapeSize all stay exactly as they are. No new test is needed. The existing build and tape-placement behaviour should be unaffected, and running the formatter over the file afterwards should produce no further edits.